On the configuration screen, a CNPJ or CPF typed the way people usually write it, with dots, slashes, dashes or blanks, does not reliably come out as the proper masked number, and a state registration typed with blanks is not cleaned up before it is checked. The order printout "Formulário" field also accepts any value, although only layouts 1 to 4 exist and any other prints nothing. Saving should refuse a bad Formulário and send the user back to that field, and documents should format and validate the same way however they were typed.

Today `montaTela` connects `CbPessoa`'s activated signal to a lambda that sets `EdCnpjCpf`'s maxLength to 14 for FISICA and 18 for JURIDICA. That cap counts characters, not digits. Once the typing aid rebuilds the whole mask from the digits and limits the count of digits by the document's shape, the cap is a second limit on the same thing, and it can cut input that carries the user's own blanks or punctuation. So I drop the lambda and leave a comment saying the shape sets the 14 or 18 characters. I still need to check that the event filter on `EdCnpjCpf` really applies that shape limit.

`EdInsEstExit` removes only '.', '/' and '-' before comparing with "ISENTO" and checking against the state. A registration like "062 307 904 0081" keeps its blanks, so it fails even though its digits are valid. I call a shared helper in the validators that also drops whitespace, so the Cliente form and this form strip separators the same way. Leading blanks, as in " 110.042.490-114", are handled too.

`BtnGravarClick` checks `EdTipo` for 1 to 4 but never checks `EdForm`. I add the same kind of guard ahead of it, reusing `ok`. An empty or non-numeric value makes toInt fail, so it is refused like 0 or 5. On failure it shows "Formulário deve ser 1, 2, 3 ou 4 ! ! ! !", switches to `TsConfiguracoes` and focuses `EdForm`. The test fixture must now fill `EdForm` with a valid value, or every other save case stops at this guard. The tests should cover 0, 5, 9 and empty, entering the value by keystrokes as a user would. They should also type the CNPJ with and without punctuation and blanks, and expect the same masked text and a clean check when focus leaves the field.